Tidra always shows its interface in English, even on systems set to another language, such as German. Its own texts, and Qt's standard ones like dialog button labels, should follow the user's locale whenever a translation exists. That includes the messages shown when another instance is already running. Without this, non-English users get an untranslated app, and translators cannot produce natural sentences.

Right now both entry points, sendToRunning with its QCoreApplication and runProgram with its QApplication, set the identity and then go straight to work. Nothing loads a translation catalogue, so every QApplication::translate call returns the English source text. I'll make one shared call right after setIdentity in both paths, before any user-visible string is built. That call loads the app's own catalogue and Qt's for the locale. The sendToRunning path needs it too, because it may print or return messages. The tests will use the same helper with QLocale::c(), so they can pin English plural forms. The a11y tests will switch locales per row.

There is a second problem. The "Only one instance of … can be run." message is built by joining two translated fragments around the application name. That makes translators split a sentence whose word order they can't control. I'll replace it with a single translatable string that has a %1 placeholder, filled in with arg(td::info::applicationName). Tests should check German results: page names, tray entries, mnemonic labels, singular versus plural repeat descriptions, weekday lists, and Qt's own Cancel button. They should also check that the C and en_US locales still give English with correct plurals.